The drill screen's shapes are placed by converting each twip measurement to pixels on its own, by truncation. On a scaled display this leaves one-pixel gaps or overlaps between shapes that touch in the design, and as each page gets its own scale, a control's size and place shift from page to page. Pages are now to be shown at one shared scale, with positions rounded and each size taken as the distance between its two rounded edges. The drill screen tests must expect that geometry so they keep checking that the diagram lands where the layout says.

The test fixture has a helper, Pixels, that turns a TwipRect into a QRect by converting left, top, width and height each on its own. Several assertions in DiagramIsPlacedWhereTheLayoutSays compare widget geometry against it, and others against literal rectangles whose widths were worked out by truncating the twip width. Those literals come from the old constexpr PixelsFromTwips, which divided by 15 and dropped the remainder. The shared conversion now rounds at the page scale, and PlaceTwips sizes a widget as the difference between its rounded right and left edges (and likewise bottom and top). So the expected values drift away from what the form actually does.

I want Pixels to follow the same rule as PlaceTwips, so I build the rectangle from two corners: the rounded top-left, and the rounded far edges minus one, since QRect's bottom-right corner is inclusive. Rounding the width on its own would be the obvious alternative. I reject it because it misses by a pixel whenever the left edge rounds one way and the right edge rounds the other, and then two shapes that share an edge in twips no longer share it in pixels. A short comment on the helper should say why it works edge by edge.

The literal rectangles need recomputing by hand. The first bar is 4 × 800 twips from x = 2495. The left edge is 2495/15 ≈ 166.33, which rounds to 166. The right edge is 5695/15 ≈ 379.67, which rounds to 380. That gives a width of 214, not 213. The 8000 × 4800 rectangle is centred across, from x = 3695. Its left edge rounds to 246 and its right edge, 11695/15, rounds to 780, so the width is 534. Its height of 320 comes out exact either way. Everything here assumes the page scale stays at 1, which the header says it is until start-up sets it. That is probably true in the tests, but it is worth checking that no fixture sets it.

In MixedLevelAlternatesPartWholeAndAreaProblems, the area picture's height was compared with PixelsFromTwips(1600). Under the edge rule the height depends on where its top falls, so it can be 106 or 107. What matters is that it is about two bar heights, so I compare against 1600/15 with a tolerance of one pixel and give the assertion a message saying what it checks. The remaining x-position checks already go through PixelsFromTwips and should follow the new rounding on their own.